AppWindow and TrayIcon each carry an identical hand-written window procedure. It binds the object to its HWND on WM_NCCREATE, forwards messages to Handle, and reports exceptions. The duplication means any fix to this bootstrapping has to be made twice and can drift apart. Both windows should share one routing path with unchanged behaviour.

Right now AppWindow::WindowProc is a function-try-block. On WM_NCCREATE it pulls the object pointer out of CREATESTRUCTA's lpCreateParams, stores hwnd into window_, and stashes the pointer in GWLP_USERDATA. For later messages it reads that pointer back and calls Handle, or falls back to DefWindowProcA when no object is attached yet. Any exception goes to ReportUnhandledError and the procedure returns 0. TrayIcon::WindowProc is the same code with only the type changed.

I'll move this into a template, RouteMessage, in a new routed_window.h. It takes a pointer to the member that holds the HWND and a pointer to the member handler, so each class's WindowProc shrinks to a single call. I prefer this over a CRTP base class because neither class needs a new base or any layout change. The helper must keep every edge case. Messages that arrive before WM_NCCREATE still go to DefWindowProcA. The catch-all must stay inside the helper so no exception crosses the Win32 boundary, and its result must still be 0. With the catch moved, both files include routed_window.h instead of unhandled_error.h. A test should confirm that window_ is set during creation and that a throwing Handle is reported and yields 0.